There is no way today to draw from a process that does not own the display. The graphics library only knows how to be the display owner: its start-up brings up the whole display chain, the window manager, the server, the image cache and a marker file. A client library is wanted that compiles the same library-global state and getters as the owner but brings its own start and stop, without dragging in the server, window manager or image provider. This lets other processes draw while one process owns the display.

Today the library-global state lives in an anonymous namespace in this file. That covers the device object, memory manager, screen size, argument copies, dual-mode flag, semaphore id, font and render mutexes, configuration path and directories. QVGfxInit fills it inline: it sets the screen size and bytes per pixel, stores the arguments, copies the conf path, reads the image and font directories inside readConfiguration, and creates the two mutexes. Next to all of that sit state only the owner needs, like gWindowManager, gServer, gResolutionLock, gDefaultFont, gImageCacheDir and the marker helpers. The file also includes QVGfxServer.h and QVImageProvider.h without any condition.

A client library should share the getters and the plain state but start differently. It takes a memory block and the OSD address from the owner and does not build a display chain. I want it to compile this same file again with QVGfxState.h and its own start-up file, rather than copy the getters and helpers. For that, the shared globals have to leave the anonymous namespace and go into a named namespace, qvgfx, so the client's start-up can reach them through extern declarations. The owner-only pieces stay behind `#ifndef QVGFX_CLIENT` in an anonymous namespace of their own.

I am pulling three small steps out of QVGfxInit, setStartState, readDirectories and createMutexes, and sharing the existing freeMutexes. Both start-ups need them, and keeping them here keeps the two paths the same. Constants such as PATH_CHARS, SEM_KEY and DEFAULT_CONF_FILE move into the header because the client needs them too. storeArguments becomes static, since only setStartState calls it and it need not be exported. The owner-only getters QVgetGfxServer, QVgetWindowManager and QVgetImageCacheDir move into the guarded block, and so do QVchangeResolution and the resolution lock. The window-manager `__has_include` test also gains `!defined(QVGFX_CLIENT)`, so a client build never sets QV_HAVE_WINDOW_MANAGER.

One shared function touches the image provider: QVgetValidFilename checks for a decoded copy in the image cache. I am rewriting that check as a `found` flag. The plain file check stays for both builds, and the cache lookup is guarded, because the client keeps no image cache. The owner still gets the same result: the file counts if either the image itself or its cached copy is non-empty.

Edge cases need care. readConfiguration in the owner must still read the default font and pool size after readDirectories. The order of setStartState before readConfiguration has to stay as it is. freeMutexes is now visible outside the file, and both start-ups call it on release; it already nulls the pointers, so calling it twice does no harm. The client must not reference any of the owner-only getters. Whether other files call QVgetGfxServer or QVgetWindowManager from code that the client library compiles still needs a look, because those calls would fail to link.

Tests should pin down several things. The owner build behaves exactly as before: same start-up, the marker still refuses a second start, and the image-cache fallback still works. The client build compiles and links without the server, window manager or image provider. Its QVgetValidFilename finds only real files. The client tests should also check that the client's requests reach the owner while the graphics semaphore is free, since the owner takes it for memory and OSD requests.